When a single chapter is encoded to its own file, the output still carries the source's whole chapter list, shifted by the chapter's start and cut down by the duration limit. These leftover markers are confusing or meaningless. A chapter file should contain no chapter markers.

In GetAdditionalParamsStr, the chapter branch works out the start and end offsets, sets DurationMs to the difference, and emits only " -t" followed by the seconds. Nothing there tells ffmpeg what to do with the source's chapter metadata, so by default it probably copies the list. Those entries then get shifted and clipped against the trimmed window. The piece of output is one chapter and has no reason to list chapters, so I'll append "-map_chapters -1" to the chapter argument string. Trying to remap or rebuild a one-entry list would be more work for nothing.

The non-chapter paths I'm leaving alone. The "end before start" case in the CommandAssembly examples should still expect just "-t 0.000". The "chapter with offsets" expectation needs to become "-t 50.000 -map_chapters -1", and its 50000, 90000 and 40000 values stay unchanged. That pins the flag to the chapter case only.